Two lines in the test support code that captures output do not follow the project's formatting rules: the one-line `dlclose` override and the single-line read loop in `CapturaSaida::texto`. I want them brought into the standard style so the formatting check stops flagging them and later diffs stay clean. Behaviour must not change.

The file overrides `dlclose` with a function that always returns 0. The comment above it explains why: modules stay resident so LeakSanitizer can still see their globals. `CapturaSaida::texto` rewinds the temporary file and reads it into `lido` in 4096-byte blocks until `fread` returns zero. Both are written on one line. The override puts its body on the same line as the signature, and the `while` loop puts its body on the same line as its condition. That is probably what the project's formatter flags, likely because of line length or its rules for short functions.

This is purely a whitespace change. I'm moving the `dlclose` body onto its own lines and wrapping the `lido.append` statement under the `while`. I'm not adding braces or touching the loop condition, so the read logic and the zero return stay exactly the same. I'm not adding a test, because the existing capture tests should pass unchanged, and rerunning the formatter should produce no further changes.